Scaled display copies are wrong in two ways. GXSetDispCopyYScale reports fewer lines than the copy then writes: 300 rows at 1.5 report 449 lines but 450 are written, and at 2.0 it is 599 reported against 600 written. A frame buffer sized from the reported count is therefore overrun by one line. Scaled copies also go down a separate path from unscaled ones instead of being queued per band like the rest of the frame's work. The reported count should match exactly what is written, and a scaled copy should give each line the same pixels the unscaled copy gives for its source row.

Today CopyDisplay has two paths. At scale 1.0 it builds a BandLines record and hands it to QueueRowsWork, so each band's rows are copied by the thread that drew them. At any other scale it builds a LinesCopy and calls FinishFrameBuffer, which splits the output into pieces of kLinesPerPiece lines and, for each line, picks the source row as src.top + min(line / scale, height - 1). That scaled path writes max(u32(height * scale + 0.5), 1) lines. GXSetDispCopyYScale reports u32((srcHeight - 1) * yScale) + 1 instead, and the two formulas disagree. For 300 rows at 1.5 one gives 449 and the other 450, so a game that sizes its frame buffer from the return value loses the last line off the end.

I want a single formula for the line count, and both sides should use it. I'll add DisplayCopyLines(height, yScale) to the copy header. It returns 0 for a height of 0 and otherwise max(u32(height * yScale + 0.5), 1). GXSetDispCopyYScale returns it, and CopyDisplay uses it for the number of lines it writes. For the heights in the test this gives 450 at 1.5 and 600 at 2.0, which is height times scale. The setter's file then needs to include the copy header.

I also want to remove the second path. It isn't clear to me that FinishFrameBuffer keeps the band ordering the unscaled copy relies on; probably it settles the whole frame first. Either way, one band-queued path covers both cases. So BandLines gains `scale` and `lines`, and a static_assert checks that it still fits in kRowsContextSize, since QueueRowsWork copies the record by size. LinesCopy, CopyLines and kLinesPerPiece all go away.

Inside a band, CopyBandLines needs the lines whose source row falls in [rows.begin, rows.end). The mapping from line to row, LineRow, never decreases, because line / scale grows with the line and the clamp to height - 1 only flattens the tail. That lets me binary-search for the first line whose row is at least rows.begin and then walk forward until a row reaches rows.end. Each source row belongs to exactly one band's range, so each line is written exactly once. A row may produce several lines when the scale is above 1. At scale 1 the loop reduces to the old behaviour of one line per row. The clamp catches the lines that rounding pushes past the last row and assigns them to the bottom row, so they are written by whichever band owns that row.

For edge cases: CopyDisplay falls back to a scale of 1.0 when the value is not in (0, 2]. The src.height > 0 guard means the zero branch of DisplayCopyLines only matters to the setter. The existing vertical-filter behaviour at the rectangle's edges should carry over unchanged, because CopyRow and RowSource are called the same way; only the choice of destination line differs.

The test should fill 448 rows with distinct colours and make an unscaled copy of 300 rows starting at srcTop 5 as the reference. Then, at 1.5 and at 2.0, it should check that GXSetDispCopyYScale returns 300 times the scale. It should copy into a buffer one line longer than that, pre-filled with a marker byte. Every line must equal the reference row min(line / scale, 299), and the byte just after the last line must still hold the marker. That pins down both the count and the line-to-row mapping across many bands.